A thinning pass over a large store uses far more memory than the work needs. It holds a separate set of containers for every document. When a size cap is set, it also keeps, for every version, a record entry with copied name and holder strings until a second pass measures disk space. The decision table is a vector per document too. Peak memory should fall to roughly one small entry per version. The keep and remove decisions, the sizes the cap weighs, and the reported per-document decision indices must stay exactly as they are.

Today readSnapshot fills a vector of SnapshotDocument. Each document owns four vectors: files, recorded sizes, retention candidates and, when capped, RecordSpace entries. A RecordSpace copies the record's name and holder strings and carries a whole-file flag, stored bytes and a sharing count. Only after the whole read does measureSpaceOnDisk walk every document, stat whole files through a cached holder folder, overwrite each candidate's size with its share, and drop the records. Then thin builds a vector of vectors of Retention, one per document. On a store with many small documents the fixed cost of these containers, plus two strings per version held through the read, dominates.

I want one flat Snapshot: a documents array whose entries carry row, uuid, optional path and the index where their versions start, plus parallel flat arrays of candidates, recorded sizes and file names. A document's versions run from its first to the next document's first, or to the end of the versions array for the last one. For a full pass I can size everything up front with one query counting documents and versions. For single-document reads the same snapshot grows across calls, so reserving there is pointless.

Rather than keep record strings around to measure later, I'll measure each version's share as its row is read, in a small helper that opens the documents folder once and keeps the last holder's folder open, as the old loop did. The rules carry over exactly. A row with no record (column 8 null) is a whole file named by the version's file in its own document's folder. A whole-file record is measured on disk, and any other record uses its stored bytes, clamped at zero. The result is divided by the sharing count, clamped to at least one. An invalid holder id or an unopenable folder still counts zero. The cost is that the stats now happen while the query and its transaction are open, before commit, rather than after. I accept that to avoid holding two strings per version.

Decisions become one flat vector aligned with the candidates, and each document gets a span into it. Those spans must be built only after every schedule is appended, since an insert can reallocate. So I fill the decisions in one loop and make the spans in a second. The candidate spans point into the snapshot's versions, which don't move once reading ends. applySizeCap therefore has to take a span of Retention spans instead of a span of vectors, along with its declaration, and its test has to wrap its per-document vectors in spans. Once the cap has run I release the span arrays. After the removal loop I reset the whole snapshot instead of clearing each document piece by piece.

In the removal loop the decision's version index must stay relative to its document, so it is v minus the document's first, with d as before. Moving file names out of the flat array is fine because each is used once. The re-encoding snapshot in the other file gets the same treatment. It skips documents with a single version in the query and keeps a path only for a document that yields steps, so a step's path index becomes the paths size before the push.

Tests should pin down that capped and uncapped passes make the same decisions as before. That covers versions with no record row, shared records split by their count, and sparse whole files. Reported decisions should carry per-document indices starting at zero for each document. A pass restricted to chosen documents, reading several one at a time into one snapshot, should still keep their versions apart.